A store whose section-index files have been lost can no longer be loaded. This happens after a copy that skips the index files, or with data written by an older tool. Right now any query file without its index beside it is refused with "chybí jeho index sekcí", even when the query file itself is intact.

What I want: when the index file is simply absent, the query file should still load, but only if it is provably whole when read from its start. An index that exists but is damaged, unreadable or of the wrong kind must still be refused as today, naming the store's file.

Today readChecked first checks that the index exists with platform::fileExists. If it does not, it throws the "chybí jeho index sekcí" error. Otherwise it reads the index and demands exactly SectionIndex::kBytes, then places the sections with sectionSpans against that index. So a store copied without its .index files is unusable, although the query file carries its own code words and blocks and can be placed without an index.

The fix I want is narrow. Only the case where no file of that name exists at all gets the fallback. For that I use fs::symlink_status with an error_code and compare the type to not_found. I keep platform::fileExists inside the branch, so a directory, a dangling link or some other oddity at the index path still throws the old "missing index" error. A lost index is then told apart from a broken one. Otherwise the code reads the index as before and holds it in a std::optional<SectionIndex>.

Inside readUnchanged I pick sectionSpans(bytes, *index) when the index is present and walkSections(bytes) when it is not. Both paths go through readSpans, and both keep the "je poškozen" wrapping that names the query file. walkSections must be strict so that missing the index does not weaken the check:
- each section is a code word from 1 to 14, never met before, followed by a whole block;
- every section that is written even when empty must be present;
- no trailing bytes may follow the last block.

The loader header comment needs updating so it no longer promises that a missing index throws. The query_file.h comment should mention the walk. The existing test case "no section index" has to go, since that input now loads.

A new test should check several things:
- a file without its index loads into the same tables as it does with the index, for both set numbers;
- a walk over damaged bytes is refused, naming the query file, and leaves the set erased. Damaged bytes here means a duplicated section, trailing bytes, a bad code word, a missing required section or a truncated block.